Filters that run often pay costs they do not need to. Every call that loads a compiled-in lookup table reads and parses it again, even though those tables never change while the program runs. The triangular blur handles only 32-bit pixels, so a filter that wants to blur a single grey plane has to widen it to full pixels first. On large images the blur also gets slower per pixel than on small ones. The blur should cost about the same per pixel at any size and should work on one-byte planes, and built-in tables should be parsed only once.

Right now loadLookupTable does everything inline. It makes sure the lut resources are registered once through a std::call_once, then opens the file, checks that it exists, parses the values and assigns them to the caller's table. It does this on every call, including for paths under ":/" that point into compiled-in resources. Those resources cannot change during the process, so parsing them again each time is wasted work. Files on disk are a different case: they could be edited, so they should keep being read fresh.

My plan is to move the reading and parsing into a static readLookupTable and leave loadLookupTable as a thin front. It still does the call_once for the resources. For a path that does not start with ":/" it just forwards to readLookupTable. For resource paths it keeps a process-wide QHash from path to a small struct holding the status and the table, guarded by a std::mutex because filters may load tables from several threads. I store failures in the cache too, so a missing resource is only looked up once. The caller's table is assigned only when the cached status is LookupTableLoaded, which matches the old behaviour of assigning only after a successful parse. The lock is held across the first parse. That is simple and the parse happens only once per path, so holding it there costs little.

The blur currently runs blurColumns on the whole image and then deals with the rows. It transposes the entire result into a width×height scratch buffer, blurs columns again, and transposes back. That means two image-sized allocations, which fault in fresh pages on every call, and a transpose that walks huge strides. The tile of 32 in transpose also works badly when the row stride is a power of two, because a column's lines land in the same cache set. To fix both, I process the rows in strips of 16. Each strip is transposed into a width×16 buffer, blurred as columns of a small image, and transposed back into dst. These buffers stay small and hot in the cache, so the cost per pixel should no longer grow with the image. I drop the transpose tile to 8, since 8 lines of a column fit within the ways of one cache set.

For grey planes, I template blurColumns, transpose and a new blurBothWays on the cell type. The lane count becomes width times sizeof(Cell). The step that copies alpha from src applies only when the cell is 4 bytes, and this is checked with if constexpr, because a one-byte plane has no alpha lane. triangularBlur keeps its signature and forwards to blurBothWays. A new triangularBlurPlane takes quint8 buffers. The early return for non-positive sizes and the clamp of a to 64 move into the shared template, so both entry points behave the same way.

On edge cases: the last strip can be shorter than 16, so I take rows as the smaller of 16 and height − y0. Transposing in place into dst is fine because each strip reads and writes only its own rows, going through separate scratch buffers. For cached tables, the hash key is the exact path string. Callers that spell the same resource two ways will each get their own entry, which does no harm.

For tests, triangularBlurPlane should agree byte for byte with one channel of the 32-bit blur, for example the green bytes against the reference blur, at the existing test sizes. The sizes also need to cover heights that are not multiples of 16. For tables, loading the same resource twice should give identical contents, a missing resource should keep returning LookupTableMissing, and disk paths should still be reread.